The media probe reports details that are wrong or meaningless for some files.

Plain text files are accepted as video because FFmpeg's ANSI-art demuxers claim anything with a matching extension. A .txt file then shows up with video stream details.

Lossy audio such as MP3 or AAC shows a "bits per sample" value. That value only reflects the decoder's output format, not the file.

Still pictures show an overall bitrate and a frame rate, which mean nothing for an image.

The wanted outcome: text files are not treated as media, sample depth appears only for lossless audio, and images carry no bitrate or frame rate.

Today `streamDetails` fills `bitsPerSample` for every audio stream. It takes `bits_per_raw_sample` when that is positive and otherwise `bits_per_coded_sample`. For lossy codecs those numbers come from the decoder's sample format, so an MP3 can claim 16 or 32 bits. I want to gate the value on the codec descriptor from `avcodec_descriptor_get`. A codec qualifies only if it has `AV_CODEC_PROP_LOSSLESS` and does not have `AV_CODEC_PROP_LOSSY`. Some codecs set both flags because they have lossless and lossy modes, and for those we cannot tell from the parameters which mode applies. Leaving the field at its default there is the honest choice. A missing descriptor also leaves it unset.

For text files, `probeFile` currently returns early, apart from giving up at the deadline, only when `found < 0` or there are no streams. The tty demuxer and its relatives (bin, xbin, adf, idf) open any text file and produce a video stream. I could try to filter by codec id or by the file extension. Rejecting the demuxer by its name is more direct, though: these formats exist to render text as pictures, and a real ANSI-art file is not something the app wants to present as video. Treating them like a failed probe keeps the outcome the same as for any unreadable file.

For still pictures, the code already skips the duration when `isStillPicture` is true, but `format->bit_rate` is still copied into `d.bitrate`. The image demuxers derive that bitrate from a nominal frame rate, so it is noise. I will skip it for pictures the same way. Each stream's `frameRate` has the same origin, so I zero it right after appending the stream. That keeps `streamDetails` itself format-agnostic. The per-stream `bitrate` still comes from `streamDetails`, and whether that needs the same treatment for pictures is worth a check. I also need to check whether the UI hides a zero `frameRate` and a zero or missing `bitsPerSample`, rather than printing 0.

Tests should pin down the following:
- a .txt file probes to an empty result;
- an MP3 or AAC file reports no bits per sample;
- FLAC or PCM still reports its real depth;
- a PNG or JPEG has zero overall bitrate and zero frame rate while keeping its dimensions.